When a material is added continuously and saved with Ctrl+S, the goods list moves to each new row. While Ctrl is held, those moves add rows to the list's selection, so several rows end up selected. A move made by the program should leave only the row the list stands on selected.

In onRowSetCurrentChanged, DataGrid moves the view to match the row set by calling setCurrentIndex on the model index and then scrollTo. setCurrentIndex lets the view pick selection flags from the keyboard modifiers. When an editor saved with Ctrl+S moves its list, Ctrl is still down, so the view toggles the new row into the selection and keeps the old one. I don't want to touch how user clicks behave, only moves the program makes. So right after setCurrentIndex I select the index myself with ClearAndSelect. I add Rows when m_multi is set, since that grid selects whole rows; otherwise I just clear and select the cell. The guard with m_syncing stays as it is.

A test should add goods one after another from the goods list, saving each with Ctrl+S. It should then check that the next automatic code is offered, that the last record is current, and that selectedRows holds exactly the current row.